The room (RT60) measurement drives the audio host and block handler directly. It sets its own fields on them, switches the stream on and off, and reads the sweep pipeline owned by the block handler. The analyzer and the command-line tool now start measurements through the common measurement session, so the room measurement should use it too. The level meter should also count every block recorded since the last message, including those whose messages were merged. A mismatch between the session's sweep source and the room model's pipeline should fail at construction, not yield a wrong impulse response.

Today TRT60Measurement holds a TASIOHost and a TAudioDispatcher and does everything itself in Start. It generates the log sweep through FD.RT and loads and starts it. It sets dbAmpPink, routes the input to analyzer channel 0 and requests that channel with Z weighting. It then puts a unique_ptr recorder on the dispatcher, resets TailBlocks and SkipBlocks, clears the messages, stores 4 in Pnoise_Testsignal and activates the host, with a hand-written rollback if that throws. Stop undoes this in reverse. The same arming sequence now lives in the session and in the dispatcher's ArmAnalyzer. The dispatcher no longer owns a TRTPipeline either: the test gives it one through D.Sweeps. So FD.RT is gone, and the room measurement has to move.

I'll make the measurement take a TMeasurementSession and the model. Start fills a TMeasurementRequest of kind RoomSweep with the sample rate, start/stop frequency, duration, level, input and recorder, then calls Prepare and Start. Stop becomes FSession.Stop(). I'd rather hand the session a description than keep setting dispatcher atomics from here. Two callers arming the same handler in slightly different orders is what drifts apart. The rollback on a failed start also belongs in one place now.

The sweep is played from whatever pipeline the session was given, but the impulse response is computed with FModel.Pipeline(). If those differ, the deconvolution uses the wrong rate or state. So the constructor throws std::invalid_argument when Session.SweepSource() is not the model's pipeline. A wiring error should fail early, not come back as a plausible-looking but wrong RT60.

The recorder becomes a shared_ptr owned by the measurement and passed in the request. That way RecordedSamples and ExpectedSamples no longer depend on a dispatcher field. Because I no longer generate the sweep here, its length is computed as twice nearbyint(FSweepSec × SampleRate). This must match what the generator produces. The dispatcher test expects 24000 samples for 0.5 s at 48000, which fits, but I still need to check how GenerateLogSweep_RTA rounds other durations. In HandleRecordingDone I take the sweep from FSession.Sweep(). If it is empty, the impulse response stays empty and the result is the existing Unusable path, not a null dereference. The sample rate for RT60Messen comes from the model's pipeline.

The level meter today reads InputPeaks for the input at message time. Blocks whose messages were coalesced never reach RT60LevelMeter, so a short overload between two messages can go unseen. I'll use the dispatcher's TakeRoomLevelPeaks, which gives the lowest and highest since the last take. I feed the lowest first, then the highest, so the model sees both extremes and FLastLevel reflects the highest. If nothing was recorded since the last take, FLastLevel keeps its previous value. The input is still clamped to TAudioDispatcher::MaxInputs - 1, and that name must still be reachable through the session header.

Tests should check that construction with a session whose sweep source is another pipeline throws. They should check that the recorder length is twice the sweep length for a few durations, and that a Stop after Start leaves the session stopped. They should check that two blocks with different peaks, reported by one message, still feed both extremes to the level meter. Finally, an empty session sweep should yield Unusable with "The recording gave no usable impulse response." Callers that built the measurement from host and dispatcher need updating.